The ephemeris benchmarks time a month of Red Spot transits only with the spot held at a fixed longitude. The GRS window can also predict transits with the spot drifting, and that path is never measured, so a slowdown there goes unnoticed. Add a benchmark for the drifting case over the same month, and update the file's header comment to say so.

The benchmark file already has MonthOfGRSTransits, which times a month of transits "as the GRS window computes it". PredictGRSTransits also takes a kelvra::RedSpotDrift. With a drift, the spot's longitude changes over time, so each transit is probably searched for on its own rather than stepped from the one before. That is likely much slower and worth timing separately. I'll add MonthOfDriftingGRSTransits next to the fixed case. It calls PredictGRSTransits(2026, 12, 45, drift, false, 0) with a drift of 9.9 degrees a month from Julian date 2461359.5 (2026-11-15). The result goes through benchmark::DoNotOptimize, and the unit is microseconds so the two cases can be compared directly.

The drift epoch falls about two weeks before the month starts, so the drift term is non-zero throughout. It's worth checking that the other arguments match the fixed benchmark, so the only difference between the two is the drift. The file's opening comment lists what it covers, so it has to mention the fixed and drifting transit cases. Nothing else needs to change.